When a watermark image has no alpha channel, such as a JPEG, a 24-bit BMP or a PNG without alpha, the parts of the photo under it are darkened as if the watermark were pasted onto black. A translucent watermark should let the photo show through at the set opacity, whatever the image file's bit depth.

Today make_image_layer asks Canvas::load whether the file was 32 bits per pixel. If it was not, it fills the freshly created layer with opaque black before the image goes onto it. When image_opacity is below 255, the layer is therefore part watermark, part black, and the photo underneath is darkened instead of showing through. A red mark at 128 over white comes out near (128, 0, 0) when it should be about (255, 127, 127). The black fill is the cause. The canvas from load already carries the file's transparency, and for a file without alpha that is probably simply opaque. So I drop the fill and write the image's colour and alpha, scaled by opacity, into the transparent layer for every depth.

Once the fill is gone, the was_32_bit out-parameter is used only by the canvas load test. I remove it from Canvas::load, from its header comment and from the canvas load test. The watermark test needs a white base, so stamp gains an under colour. The opacity and grey cases should then pin down blended values: at 0 the white shows through unchanged, and at 128 with grey the result is about 165.